The test that lists commands still opening a placeholder window does not yet count the student fee ledger or a group of register and shell commands as built. The test should now treat these as built: the fee ledger menu entries, status history, advisors, passwords, announcements and the intake's groups. A regression back to a placeholder would then fail the test.

The test ListsTheCommandsStillOpeningAPlaceholder collects the handlers in commandTable() whose window is still a placeholder and prints each one with its windowClass. It then checks a fixed set of handlers that must not be in that pending set. Right now the set covers the shell windows, reference data, the student register and the scholarships (MN3_4_1 through MN3_4_6). The fee ledger windows now exist, probably under MN3_1_1Click and MN3_1_2Click, so they belong in the built group. Status history (MN2_1_3), advisors (MN2_3_1, MN2_3_3), passwords and announcements (MN2_4_x, MN2_7) and the intake groups (MN9_10) are also real windows now. I still need to check in the command table which handler maps to which of these.

I add the two ledger handlers to the existing loop and update its comment. The newer register and shell commands go into a second loop with its own comment. One long list would hide which feature each handler belongs to. Each EXPECT_FALSE streams the handler name, so a failure shows exactly which command fell back to a placeholder. This test only checks the menu wiring. The ledger's behaviour is covered in its own test file.